On Windows, the in-game player menu does not work properly. Pointer positions reach the menu in window pixels, not on the stretched frame. The system cursor stays hidden while the menu is open. Frame pacing also overshoots, because Sleep wakes only on the coarse system timer tick.

The Win32 window should handle the menu like the other platforms do: the pointer is mapped onto the frame, the cursor shows while the menu is open, and waits between frames are accurate.

The Win32 platform passes WM_MOUSEMOVE to Policy.Pointer as raw client coordinates. The frame, though, is stretched over the client area with its aspect kept, and the menu is drawn on that frame. So I will declare an OnFrame helper that turns a mouse message's position into a frame point. It uses FitFrame and PointerToFrame with the client rect, the same way ddlink fits the picture. It clamps negative coordinates and returns an empty point when there is no window.

ShowNativePointer needs an override. It calls ::ShowCursor with TRUE when the menu opens and FALSE when it closes, so the system's display count goes up and then back down. Full screen stays fixed for this window. The display choices therefore keep the empty defaults, and the comment should say that.

I also add a WaitForNextFrame override that sleeps for Policy.FrameWaitMs(). NativeSleep moves out of line so it can call timeBeginPeriod(1) once, through a static, before sleeping. Without that, Sleep wakes about 15.6 ms apart and misses the frame deadline. The 1 ms request lasts for the whole process, which is fine for a game.

Tests should check three things. First, a click in a letterboxed window lands on the matching frame pixel. Second, the cursor count is balanced across opening and closing the menu. Third, TakeKey's held-key bookkeeping only marks presses that were actually taken.